The native line edit that floats over a focused edit control goes stale. If the program sets the edit's text while it is being edited, the field still shows the old text. If the layout moves or resizes the edit, the field stays at its old place and size. On scaled displays its font also looks too small. The floating editor should always match the edit's current text, position and scaled font.

Today CEditOverlay sets up the QLineEdit only once, in Configure, when Show attaches it to an edit. Configure works out the inner rectangle inline: the edit's position, deflated by the scaled border on all sides and by the scaled text padding on left and right. It then sets geometry, font, max length, read-only and echo mode. Nothing refreshes the field afterwards. So a SetText from the program, or a relayout such as SetFixedWidth, leaves the field showing the old state. The font is also taken unscaled from CPaintManagerUI::GetFont, even though border and padding are scaled. That is probably why the text looks small at higher DPI.

I'll move the rectangle calculation into a const Place helper so that Configure and a new public Sync use the same code. Sync returns early unless an edit is attached and the line edit is visible. It updates geometry and text only when they differ, so that calling setText does not reset the cursor on every frame. For the trigger I'll call Sync from CHostWidget::paintEvent after painting. Both a layout change and a text change cause a repaint, which is cheaper than hooking every setter. In Configure I'll scale font.size with ScaleValue before converting it. A test should focus the edit, call SetText, resize the window and set a fixed width. It should then wait for the field to show the new text and the new width, and check that its left edge sits one border width inside the edit.